The sources are not laid out the way the project's formatter wants. Some short statements are wrapped even though they fit on one line. Other lines run past the column limit. Single-statement loops sit on the same line as their condition. Trailing comments in enums are padded to different widths. Running the formatter on the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes.

I want one pass that brings the JSON reader, the vocabulary decoder, the error codes and the tests into line with the formatter's output, with no change in behaviour.

The formatter's rules disagree with the code in several places, and none of the differences touch semantics. In the strict builder, the `number_float` override is split across three lines although it fits on one. Meanwhile the `parse_error` signature is too long and needs wrapping. In `echo_excerpt`, the `while` loop that steps back over UTF-8 continuation bytes has its `--cut` body on the same line, and the style wants loop bodies on their own line. The same applies to the `for` loop in `struct_fields` and to the lowercase loop in the `ConnectionId` test. Several `fail(...)` and `std::unexpected(...)` calls break their string concatenation in awkward places. The comments after `InvalidType`, `InvalidLength` and `InvalidValue` carry extra padding.

I am applying the formatter's output everywhere rather than fixing a handful of lines by hand. Partial hand edits would leave the next formatter run with something to rewrite, which is the problem I am trying to remove. I am not reshaping any logic, renaming anything or changing messages: every error string must produce the same text. The `max_json_bytes` check and the fallback to "invalid JSON text" must keep working as before.

The one spot that needs care is the test literal "a\xff" "b" and its expected output. Those strings are written as adjacent literals so the hex escape does not swallow the following letter. The formatter splits them onto separate lines, and that is fine because adjacent literals still concatenate, but I will check that they stay separate tokens. No new tests are needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.